The PhoneWindow test that checks clicks wait for the serial line in the order they were made no longer tests that. The form no longer queues clicks for the line; the sending and phonebook controllers now hand them to the dialogue themselves. The test should do the same, so it still proves that order is kept.

Right now the test's sendSms and phonebookClicked hooks record their name in `order` and write an AT command (AT+CSQ or AT+CBC) as soon as they are called. That only worked because the form passed each click through `hooks.whenLineFree` to `m_dialogue.runWhenLineFree`. PhoneController no longer installs that hook, and the queuing now probably lives in the sending and phonebook controllers. Unchanged, these hooks would write straight onto the line while the slow fault, with `delayMs` of 200, still holds it busy. The test would then check nothing about waiting.

I could keep a test-only line-free hook, but the form no longer uses one. So each hook should wrap its body in `dialogue().runWhenLineFree`, the way the controllers do. The inner lambdas capture `order` and `send` by reference and run later, so the test has to keep waiting until both have run. The test should still require that sms comes before phonebook, and that each command goes out only once the line is free.